When a client asks for the first page of a range and then closes the dump without reading on, the Gen3/Gen4 document dumper keeps its build-ahead workers running. They stop only at the next range or when the dumper is destroyed, and the dumper may live as long as the process. Closing the dump should stop that range's building ahead.

Today the interface's Close only closes the dump file. The Gen34 dumper's pipeline_, which holds the workers building pages ahead, is reset only when a new range starts or when the dumper goes away. A range abandoned after its first page therefore keeps workers alive, and possibly building, against a file that is already closed. I want Close to tell the attached dumper first, with dumper_->Closing() when a dumper is attached, and then close file_. In the Gen34 dumper, Closing just resets pipeline_, which reuses the teardown the next range already relies on instead of adding a separate stop path. Other dumpers probably need a no-op default for Closing; that still needs a look.

The test opens a small-page dump and sets build-ahead to 2 and 3. It queries a range from 20 to 9999 and then asks for firstPage 0. It checks that status is 1 and that BuildingAhead is true, and after ej.Close() it expects BuildingAhead to be false.